UTF-8 handling is copied by hand across the code base: code-point encoding, boundary-safe truncation and whitespace trimming each exist in more than one place. Each copy can drift on its own. The temporary file-name logic should share one trusted implementation, and behave exactly as it does now.

Right now temporaryPattern defines its own 255-byte name limit. When the target's base name is longer than room (the limit minus the leading dot and ".XXXXXX"), it walks back from room past UTF-8 continuation bytes and resizes the name there. That is the same boundary logic other UTF-8 helpers need. The intake code also carries two identical encoders, appendUtf8 and BodyWalker::appendCodePoint, so I am moving these into one shared UTF-8 header. I am also taking the name limit from a shared name-fitting header, so the 255 is not restated here.

The shared cut is called on every name, without the old size guard. So it has to return the full length when the name already fits, which I will check. It also has to keep the existing edge where the walk back can reach zero. Tests should cover a short name, a name exactly at room, and a multi-byte character straddling room. The truncated pattern must never split a code point, and must stay within the limit.